Machines that have AVX2 but not AVX-512 run the turn of a column and the blank-bars column through the plain scalar code, because the vector kernels for those steps exist only for AVX-512. Many common CPUs fall in this group, so they miss an easy speedup. I want AVX2 kernels for the look-up, the column turn and the blank column. Their output must match the plain code exactly, including the single-precision fallback near half-way points.

Today the header declares only AVX-512 versions of the gathered look-up, the single-precision turn and the blank column. It also has ColumnSamplesAvx2, so the double-precision sample step already has an AVX2 path, and the other steps do not. I plan to declare three matching AVX2 entries beside the AVX-512 ones. LookUpAvx2 works like LookUpAvx512 but takes eight rows a step with 32-bit gathers. TurnColumnAvx2 takes eight rows at a time and uses ColumnSamplesAvx2 as its double path. BlankColumnAvx2 handles sixteen 16-bit rows a step. I keep the signatures identical so the dispatch can pick either kernel through the same pointer types. I still need to check how the dispatcher chooses among kernels and wire the AVX2 ones in for CPUs that report AVX2 but not AVX-512.

AVX2 has no mask registers or masked byte stores, so the tails need their own handling. The last partial group of rows needs masked loads, and writing bytes back needs a merge that leaves the skipped rows untouched. The field's last cells can't be read with a 4-byte gather, so, as in the AVX-512 look-up, those cells are done one by one. Negative sample markers have to fail the bounds test, which means the comparison must be unsigned. For the blank column I probably find the visible bars first with a running maximum, rather than testing each entry. The existing half-way fallback test should run every kernel the CPU supports and compare each against LookUpPlain, and it should skip only when AVX2 is absent.